Placing an armed part with the mouse takes two gestures: the press places it, and moving before the release does nothing, so it must be grabbed again to move it. Placing and then moving in one press should drag the part, and releasing off the label should remove it, as with any drag. Separately, a picture pasted with Ctrl+V on the Component tab is not shown, so the user gets no sign the paste worked.

In `mousePressEvent`, the branch that places an armed part updates, calls `onPlaced` and returns at once. So `m_partRectAtDown` is never taken and the drag-start check below never runs, and the rest of the gesture is ignored. Instead of returning, I turn the hit-test into the else branch, so a click that places a part falls through to the same drag setup as a press on an existing part. The freshly placed part is current and its outline holds the press point, so the drag should start. That check also needs `workState` to be 0, which placing probably leaves, but I need to confirm it. The release then ends the drag as usual. A test should drag from the press point to another spot and check the part's x and y, the Left/Top boxes, the modified flag, the arrow cursor and the checked button. It should also drag a newly placed part off the label and expect it removed and its button unchecked.

For the paste, the editor will set a show-once flag when pasting on the Component tab. `paintEvent` consumes it with `takePasteToShow`, calling it before `hasSelection` so the flag clears either way. If a selection floats, it paints the editor overlay and then redraws each present part on top. Later repaints no longer show the picture, and it goes into the bitmap only when the Background tab opens.